When a query picks out a big value, such as the root of a large document, the result box freezes the window until the whole text has been written and handed over. The user stares at an unresponsive window. The result box should show the start of such a value right away and fill in the rest in the background, so the window keeps painting, scrolling and taking clicks. Anything that reads or edits the result box must still see the whole text. A new result must replace the unfinished one cleanly.

Today the main window sets the result box all at once. AdoptText takes a finished std::string, and the select commands build the whole value text before calling it. The box, and with it the window, can do nothing until that string exists. The shared services now describe a text handed out in pieces, TextPieces, and a ShowTextInPieces entry point whose default gathers every piece and adopts the result. So the window header needs an override that does better for the result box. I'll give MainWindow a PiecesFill helper that owns the remaining pieces for result_. Other boxes fall back to the base behaviour. I'll also override FinishShowingPieces so commands can complete the text before they change the parse the pieces read from.

The tricky part is consistency. The pieces read an engine's document, so that document must not change or vanish while pieces remain. Commands call FinishShowingPieces first, and the destructor drops the fill before commands_ is reset, because the commands own the parse. Any code that reaches the result box through Editor must see the whole text. Rather than hunting down every caller, I'll make Editor complete the fill for the Result box, and note that on its declaration. AdoptText on the result box must drop the rest first, since the new text replaces it. That ordering matters: if it finished the old text instead, the whole old text would be written only to be thrown away. User input (keys, context menu, drop) is handled inside PiecesFill's event filter. I'll also expose a ResultFill() accessor next to Status() and Work() so tests can reach it.

Tests should set firstPieceBytes and pieceBytes small. They should check three things. Reading Text(Result) while a fill is pending returns the complete value. A new AdoptText or SetText while pending leaves no leftover pieces appended. Destroying the window mid-fill is clean.